Three things about the driver journal card fall short. At the default window size the log box is always twelve lines tall, so the "Ouvrir driver.log" buttons end up below the fold and the page has to be scrolled to reach them. The "Dernière exécution" line gives the reason a run ended but not when it ended. And driver.log runs one run's output into the next, with nothing to show where each run began. The box should show as many of the newest lines as fit above the buttons. The last-run line should carry the time. A run that dies in its first moments should read as a failed start, with its code. Each panel-started run should open driver.log with a dated line naming the program.

The journal tests currently pin the last run by its exact text, "Dernière exécution : " followed by the reason, with nothing after it. They also expect the log box to start at "ligne 4", which means exactly the last twelve of the log's lines. Both expectations encode the behaviour I want to change. The time is missing from the line. The fixed twelve-line height is what pushes the card's buttons off the visible part of the dashboard when the window is at its default size.

For the box, I plan to have the log widget size itself to the room between the card's heading and its buttons. It will keep at least three lines and at most the twelve it has now. When fewer lines fit than there are, it shows the newest ones, trimmed to the last N lines rather than scrolled. The test should not hard-code a pixel-derived count, because font metrics can shift it. Instead I'll count the newlines in the box's value and accept anything from 3 to 12, still requiring that the value ends with the last two lines. Then I'll check the layout directly: the box sits above the "Ouvrir driver.log" button, the button's bottom is within the page's scrolling window, and its top is below that window's top. Finding that window needs care. The log box is itself a child window nested inside the page, so I'll match on the last path segment of the label starting with "##dashboard_scroll" and keep the last such window. Counting needs std::count, so the test takes <algorithm>.

The last-run line gains " à " and a time. The test will look for the reason followed by " à " rather than guess the exact clock value, while still checking the error colour. The services test already expects "échec du démarrage à " for a missing binary. I'll add a case where the binary is a script that just exits 2. That run should also be labelled a failed start with its time, and should say "Le driver s'est arrêté immédiatement (code Some(2))." I match that sentence inside the label instead of comparing the whole string.

For driver.log, start_driver should write its own line before spawning: "=== YYYY-MM-DD HH:MM:SS : démarrage du driver par Vexora Panel (binary) ===". It uses local time via localtime_r and strftime. If the write fails, the run still starts. In the journal test I'll read the file back and check several things. It begins with "=== ". The short-driver run has its own line. The last start line, found by rfind because the real driver's path is reused, is followed directly by the run's raw output, escape codes included. The box still has to strip those, and the existing checks for '\x1b' and "titre" cover that.

This start line affects other tests. The launcher tests compare driver.log byte for byte. They'll need a helper that removes lines matching the dated pattern for the given program and counts them. The count should be one for a single run and two across two appended runs. I'll also look at anything else that assumes the log starts with the driver's own output.

Edge cases for trimming: a trailing newline must not count as starting an empty last line, and text with fewer lines than the limit should come back whole. The dated line also means an empty run still leaves a log. That fits the existing expectation that a start leaves the file behind.